Opening a settings document reads the whole file, however large it is. If the user picks a huge text file, or a pipe or device that keeps producing data, the generator settings loader goes on reading without limit. A file far longer than any real settings document should instead be refused with the usual "Invalid Quorvex settings file" message. A pipe whose writer never ends it should count as unopenable, and nothing should change in either case. The header comments need to describe this.

Today LoadGeneratorInfo calls WholeFile::Read(item, &bytes) and only checks whether it succeeded. Any text file is taken as the nine lines, and only a NUL byte gets it refused. There is no size ceiling, so a giant file or an endless pipe is read as far as it goes. I'll give the generator settings a bound, GeneratorSettings::kLongestDocument, set to nine lines that each have room for a PATH_MAX path at three UTF-8 bytes per byte plus CR LF. I'll pass it to WholeFile::Read, which now returns an Outcome. Read and TooLarge go forward; every other outcome, including a writer that doesn't finish within WholeFile::kWait, counts as NotOpened and returns true with nothing touched. TooLarge is handled the same way as a NUL byte: Loaded::Refused, kInvalidMessage, and the QPointer check afterwards, because the message box spins the event loop.

I could have left TooLarge as a silent failure to open. But the file does open; it just isn't a document, so showing the refusal message matches the binary case. The calendar OpenFile takes the same approach with its own computed bound, and LocationCache treats anything other than Read as a miss. In the header I'll update the kInvalidMessage comment, the Loaded enum comments, and the LoadGeneratorInfo comment. Tests should pin the boundary: a file exactly kLongestDocument bytes long still loads, and one byte more is refused.